The rule-action runner's insert path does more than it needs to in sessions that declare no event types, which is the common case. Event-time stamping, expiry and window scheduling, stage snapshots and the stream flush sit inline next to the plain insert, and the delete action's truth-maintenance handling is also inline. All of this bloats the hot routine that every fired rule goes through. I want the plain insert and action dispatch kept short and cheap for event-free sessions, with exactly the same observable behaviour for inserts and deletes in every kind of session.

Today the insert lambda inside `Engine::run_actions` stores the fact and then always does `event_decls.find(type)`, even when the map is empty. If the type is an event it copies the timestamp field into `store.event_ts` when it is an I64 and schedules expiration and window evictions. Then it records the TMS state, logical or stated. Only after that does it check `event_decls.empty()` to take the short exit with a bare `on_insert`. Otherwise it takes a stage snapshot, calls `on_insert`, and runs `stream_flush_ex` with `flush_origin_type` set around it. The Delete case carries its own block too: the liveness check, `tms_route_delete_ex`, removal, `on_delete_ex`, and reinstatement of a saved logical fact under a new handle.

None of this is wrong. The trouble is that it all gets inlined into one routine that runs for every activation. The event-free session pays for the map lookup, and the code size of branches it never takes sits in the hot loop. Deletes are rarer than inserts, but their TMS routing is a sizeable chunk too. So the need is about code layout, not logic.

My plan is to test `event_decls.empty()` once, at the top of the post-store work. The non-empty case goes to an out-of-line helper marked `[[gnu::noinline]]`, which does the event bookkeeping, the TMS note, the snapshot, `on_insert` and the flush, in the same order as now. The empty case keeps just the TMS note and `on_insert`. I could simply hoist the empty check above the `find` and leave everything inline, but the compiler would probably still inline the flush machinery into `run_actions`. An explicit noinline free function in the anonymous namespace, taking `Engine&`, keeps the cold code out for sure. That function needs access to engine members; the existing code already reaches things like `store` and `event_decls` from outside, but I'll need to check that `stage_snapshot_for`, `stream_flush_ex`, the TMS hooks and `flush_origin_type` are reachable too. The delete logic moves the same way into a noinline helper that returns `EngineStatus`.

The delete helper needs care at its early exits. Inline, those were `break`; in the helper they become a plain successful return, and the caller breaks afterward, so control flow stays the same. The only failure is the reinstatement insert's error, and that has to come back through `QUARN_CHECK`. I expect it to return the error from `run_actions` the way the old explicit return did, but that macro's semantics are worth confirming. One case to keep in mind: with event types declared, an inserted fact whose type is not an event still gets snapshotted and flushed. The helper must keep that, which it does because only the event bookkeeping sits inside the `find` branch. The ordering also matters. Event time and scheduling are set before the TMS note and before `on_insert`, so matching sees the timestamp.

`run_actions` keeps `note_silent_writes()` before the delete, and the insert lambda still returns `f` on both paths. Nothing else in the file should need to change.

Since behaviour must not move, the tests should pin it down on both sides of the split. A right-hand-side insert in a session without event types should fire downstream rules. In a session with event types, inserting an event should give it its event time, expiry and windows, and inserting a non-event fact should still propagate through the flush. Logical inserts should still be tracked as logical. On deletes, a rule that deletes the same fact twice, or deletes a fact already gone, should be a no-op. Deleting a logically supported fact that comes back under a new handle should show that fact reinstated and visible to rules.